The design artwork draws decorations that shouldn't be baked into the background image. The chalkboard design paints a chalk piece on the ledge, and each notepad field paints a blue line above its frame. Both should go, so the backgrounds show only the board and the fields. Separately, the design preview should not show a scroll bar in the description area.

Right now design3() paints a chalkboard with a dashed chalk divider for the date strip. After that it switches to no pen and draws a small pale rounded rectangle at (36, 146) as a chalk piece on the ledge, then returns keyed(img). In NoteArtwork::notepadBackground(), each field in the loop gets a rounded white frame and a number to its left. Between those two steps it also strokes a blue 1.5px line from x 27 to 60, placed 10.5px above tops[i]. Both are decorative extras that clutter the artwork, so I'm dropping those draw calls and keeping the frames, the divider and the numbers. Because keyed(img) still runs afterwards, the chalk pixels are simply gone; I should probably check that no keying or hit logic depends on that area.

I'm also fixing the preview. TFormDesktopNote::preview renders a live note into a static image, and the description editor can show a scroll bar there. That's meaningless in a picture. When m_descEdit exists I set its vertical scroll bar policy to always off before polishing and laying out. The null check covers designs that have no description edit. A test should render each design's preview and background and compare them against reference images, so that the ledge chalk and the blue lines stay gone.